The preferences dialog offers only two colour reduction methods, popularity and optimized median cut. On smooth gradients both leave visible banding once an image is cut down to a small palette. Users want a third, higher-quality reduction method they can pick, and a separate option to apply dithering so gradients look smoother. Both choices should show the stored setting when the dialog opens and be saved with the other preferences. New profiles should default to the better method, and existing profiles should keep the method they already have.

The constructor builds two radio buttons, popularity_ and medianCut_, and puts them in a QButtonGroup with ids 0 and 1. While setting the initial check state it turns exclusivity off, so a stored reduceColorMethod outside the known ids leaves no button checked. The idClicked handler writes the clicked id straight into settings.reduceColorMethod. accept() copies antiAliasing and clipBlank from their checkboxes and then calls StorePreferences.

I can add a third method by adding a "High quality" radio button to the same group with id 2. The existing idClicked wiring then stores it with no extra code, and I need to check it from the stored value, add it to the layout and extend the comment about unchecked values. The button does not need a member, because nothing reads it after construction, and the test finds it by its label. Dithering works on its own and combines with any of the three methods, so it belongs in a checkbox, not in the radio group. I store it as a dithering_ member, check it from s.dithering, and read it back in accept() the same way antiAliasing and clipBlank are handled. It goes inside the "Color reduction method" group box, since it only matters when colours are reduced.

Other parts need changes too: ProgramSettings gets a dithering field and a default method of 2, and the reducer gains the new method and a dither flag. The dialog test should check that a fresh profile shows "High quality" checked. The preferences tests should check that dithering round-trips and that a profile storing method 1 still loads as method 1.